The window tests spend too much on setup and say too little. The lost-then-found scenario is split across two tests, each plugging and connecting its own wheel, and the retry test takes a detour through a garbage identity answer first. The protocol trace is checked only on a fault-free connection, with the failure format checked by calling the formatter directly. Being silent when tracing is off is yet another test. I want fewer, longer scenarios that cover the same outcomes, and a trace that shows a real failed exchange as it happens, so a broken failure path cannot pass.

Today unplugAndReplug connects a PQV7 on 0x200C, pulls it, checks the waiting state, plugs it back, waits up to 5 s, then closes the window and checks that no handle is left open or used after close. oneRetryFindsTheWheel starts from an M-ZEN on 0x2007, injects one Garbage fault on the first Get so the window ends up waiting, unplugs, calls onInit three times, replugs, and asserts that exactly one Open happens and that it comes no sooner than 2.5 s after the plug. Then it walks the sidebar. Both tests reach the same waiting window by different routes, so the garbage-identity route costs a second connection and proves little about retry timing.

I'll merge them into one lostAndFound. The PQV7 is lost, the window waits, onInit is forced three times, the wheel comes back, and the test asserts the single delayed retry, walks the sidebar pages and closes with the handle checks. The reconnection wait becomes the 4000 ms one, and the 2.5 s lower bound stays, so one retry about 3 s later is still pinned from both sides. The garbage-identity case drops out of this file. I should make sure the operation tests still cover an identity answer that names no wheel, or this behaviour loses its test. When counting Opens in the frame log, I'll count only entries with productId 0x200C rather than every Open. That ties the assertion to the wheel under test and stays correct if anything else shows up on the bus.

The init() that called resetBus goes. cleanup() already resets after every test, so each test starts clean as long as nothing runs before the first one without going through cleanup. I need to check that the first test in the class doesn't rely on a reset beforehand.

For tracing, traceOfAConnection connects, presses an input, waits until the reports drain, then clicks pbSetR to write the LEDs. I'll inject one Fail fault on the next Send just before that click. Now the trace from a real connection holds a failed exchange, and the check against expectedFromFrameLog shows the failure printed with its real return code. The direct protocolTraceLine checks for "send 02 0c 08 -> -1" and "get -> -1" then add nothing the real path doesn't already prove, so I'll drop them. In their place I'll assert that exactly one line contains " -> -1". The injected fault hits the one Send and nothing else fails. The known successful line ending in "-> 20" stays as an anchor. A failed Get is no longer traced anywhere, which is acceptable because Get and Send probably share the same trace path. I should confirm that before I rely on it.

silentWhenOff folds into the same test. After the enabled trace is checked, the category is switched off and a second connection, NVA4, must produce no trace while the frame log is still non-empty. This also relies on takeCaptured clearing what came before. The NVA4 run now goes through the same helper and so also arms a Send failure. With tracing off nothing may print, failure included, which makes the silence check stronger.

The drag test's presses table only changes layout, with the same five rows. In the end the tests should pin down that a lost wheel is retried exactly once about 3 s after it returns, however often onInit is called, that closing leaves no handle open or used after close, that the trace matches the frame log one for one with exactly one failed exchange, and that turning the category off silences all of it.